Identifying chain devices currently searches only the single data folder for BSDL files, and it reads every file there for each device. Users want to keep their own BSDL files in extra folders, passed as more than one data folder, and have devices identified across that whole library. Identification should stay quick as the library grows.

Today the TJTAGDevice constructor that takes an IDCODE's manufacturer, part and version calls listBSDLFiles(dataDir) itself. It loads each file in turn until matchEntity succeeds, and it reads the vendor name from idcodes.dat in dataDir. That hard-wires the search to one folder. It also means every file is parsed per device, which does not scale to a user library. The scan chain is meant to narrow the list through an index that maps manufacturer and part to candidate files. So the device needs a way to be told which files to try, in that order, while still taking the vendor name from the data folder.

I add a second constructor that takes the file list. The existing constructor delegates to it with listBSDLFiles(dataDir), so callers without a library behave as before. Copying the loop into a new constructor would have been the other choice, and delegating avoids that. The vendor lookup keeps using dataDir, even when the candidates come from other folders. If the list is empty, the device keeps the unknown name from unknownDeviceName. The header comment has to say that order matters and where the vendor comes from. A test should check two things: that a file missing from the given list is never matched even when it sits in dataDir, and that the old constructor still finds files in dataDir.